The overlay window's rectangle math, which finds the part of a placement that lies on screen and checks whether one rectangle holds another, is hand-written with min/max and casts. It is hard to read and easy to get subtly wrong. It should express the same geometry more plainly, with no change in which parts count as visible.

Today VisiblePart builds the visible part directly in window-relative coordinates. It clamps each edge with std::max and std::min against 0L and the placement's size cast to LONG, then zeroes the result when left >= right or top >= bottom. Contains spells out the four edge comparisons by hand. The logic is correct but noisy, and the mixed 0L literals and LONG casts invite type mistakes. Windows already has rectangle routines for exactly this. So I'll build the window's screen rectangle from the placement, intersect it with the screen, and shift the result by -x, -y only when the intersection is non-empty. Otherwise the zero-initialised rectangle stays empty, as before. Contains becomes "inner is empty, or intersecting outer with inner gives back inner".

With the hand-written min/max gone, the file may no longer need <algorithm>. <utility> is probably needed elsewhere, which I need to confirm. Tests should pin down that behaviour is unchanged. A placement fully on screen should give its whole size. One hanging off each edge should give the clipped part in window coordinates. One wholly off screen should give an empty rectangle. An empty inner rectangle should always be contained.